Once the synth has fallen back to a sound server late in the order, such as PulseAudio or plain ALSA, it stays there even after a preferred server like JACK or PipeWire comes back or starts later. Only the loss of the current playback makes it look again. It should move to the preferred server soon after that server appears, keep any held note sounding through the move, and not probe servers that clearly are not running.

Today `run` calls `walkOrder` over the whole order. The first kind that opens is adopted, and `follow` then only watches that playback until it dies. Nothing checks whether an earlier kind has become available, so a lower-priority server keeps the synth for as long as it stays alive. I want `follow` to keep walking the order, but only up to the adopted kind. For that `walkOrder` has to take an end index and report which kind opened, so it returns a small `Opened` pair, and I keep `kind_` next to `playback_`. The cadence of these look-ups should match what `run` uses while no server plays, so I move that expression into `retryEvery`. Walking the full order and comparing indices would be the other way, but it would reopen the current server and everything after it each time, for nothing.

Probing while something plays costs more than probing while nothing does, so with `asked` set, `walkOrder` skips kinds whose `mayAnswer` says the server surely is not there. For jack that check is whether the library is PipeWire's. A handover differs from a fresh adopt: the synth is still playing, so `adopt` must skip `keepRecent`, or a held note would be struck twice. Tests should pin down a takeover by an earlier kind while a later one plays, a single held note across the handover, and no takeover by a later kind. FluidDriverPlayback's `alive` should also catch a driver whose writes stall for ever, and the test card's `stops` option fakes that case.